Reading a damaged drawing reports its fault in two separate ways. JWC files and JWW files each have their own error record, failure list and describing function. Anything that shows a read failure therefore has to know which format it opened and handle each one on its own. The reports should come from one shared kind of error, described by one function, with the same wording users see today. Also, a count found too large in the JWC header should not carry a byte position, because no part of the file has been read for it yet.

Today the JWC side fails with a `LoadError` built from a `LoadFailure` and a `JwcSection`, described by `DescribeLoadError`. The JWW reader fails with a `JwwLoadError` built from a `JwwFailure` and a `JwwPart`, described by `DescribeJwwLoadError`. The two records hold the same kind of facts: what went wrong, in which part of the file, and at what offset, count, block or name. Apart from their failure lists, they differ mainly in spelling. The JWC one keeps `section` and `fieldText`; the JWW one keeps `part` and `name`. Any caller that reports a read failure, such as the read-report code in app, has to branch on the format just to print a sentence.

I want one `ReadError` with a single `ReadFailure` enumeration and a single `FilePart` enumeration that both readers share. It gets one `DescribeReadError`. I will not keep two records joined by a variant or a common base. The fields overlap almost fully, and the JWC sections and the JWW parts fit side by side in one list. The header's blocks, lines, arcs, texts, virtual points and blocks all become `FilePart` values. The offending text, whether it is a header field's raw bytes or a class or image name from the archive, goes into one `text` member. Because the error no longer belongs to JWC, it moves out of jwc into input. `FileReader` goes there with it. The JWC `Loader` then takes a `FileReader&` rather than opening the path itself, so both formats can read through the same reader.

The describer has to tell the two uses of `text` apart by failure kind. An `InvalidField` shows the raw field bytes quoted, and the test expects "0\0\0" to come out as "0  ". `UnknownClass`, `ImageDamaged` and `NotADefinition` must keep the caret rendering, where a NUL shows as ^@ and ESC as ^[. They must also keep the cut at 64 bytes followed by "...", since these names come straight from a possibly damaged file and reach a terminal. The Japanese wording for every case must stay exactly as it is, so this is a rename, not a rewrite of the messages.

One behaviour changes on purpose. `Loader::Fail` now copies `sectionStart_` into the offset for every failure. `CountTooLarge` is found in `SizeArray` while the header's counts are checked, before that section is read, so `sectionStart_` probably still points at some earlier part of the file. For that failure I will set the offset to -1, meaning there is no byte to name. The describer must not print a position when the offset is -1, and the expected "文字列の数 2000000000 がファイルの大きさ 3000 バイトに合いません" has none.

Other things move with this. The JWC failure test switches to `ReadError`, `ReadFailure::Truncated` and `FilePart` in its cut-file table, and checks `e.part` where it checked `e.section`. The JWW reader tests use `ReadError`. The pieces test there should write into a `testing::TempDir` rather than a fixed name in the system temp directory. The app's read path and any other callers of the old describers still need a look. The report test probably needs the shared message header, since the describer's text likely lives there now.

The tests should pin down every `DescribeReadError` string exactly: cannot open, truncated with offset and size, an invalid header field with block, field, text and offset, a negative count, a too-large count with offset -1, too many virtual points against 101, and out of memory. For the JWW names they should check the caret rendering and the 64-byte cut through the same function. The cut-file table should confirm that truncation still reports the right part and file size for each section.